The exercise-screen tests keep restating the same checks one control at a time: loops over the ten rows to confirm that each row's marker is visible or hidden, loops over the fourteen keypad buttons to confirm which are enabled, and assertions that a given control has the focus. When one of these fails, the report says only "false" or gives a single value, not what the screen actually looks like. The same helpers are also copied between test files. The tests should read the screen's state as a whole, fail with a readable picture of what differs, and share one definition of these checks.

In the answers test, `Schermo` has its own helpers. `Marcata(k)` checks that `lblSegno`, `lblUguale`, `Shape4` and `Line2` of row k are all visible. `Smarcata(k)` checks that all four are hidden. `Fuoco()` reads the window's focus widget and returns its object name. The tests call the first two through `QVERIFY`, so a failure reports only that a condition was false. `endOfTable` loops over all fourteen `Option1` buttons with per-index `QCOMPARE`s, and the keypad-modes test in the frame test does the same. The file also keeps its own `InOrdine` draw list, a second copy of the one the input test builds. The rows are compared with a mode string, "giusta", "si" or "ok", and a typo there would quietly fall into the "ok" branch of `Completa`.

I want each state check to be a single comparison of readable strings. One shared helper, `Segni(frm)`, goes next to `RiquadroDavanti`. It gives one character per row: 'x' when all four marks are visible, '.' when none are, and '?' for a partial state. With this, "row 1 marked, the rest clear" becomes `u".x........"_s`, and a failing `QCOMPARE` prints the whole table. The '?' matters because the old `Marcata`/`Smarcata` pair both returned false for a row where only some marks were shown. The new helper makes that case show up in the output instead of just failing.

For the buttons, I'll use a shared `Accesi(form, u"Option1", tastierino::Pulsanti)` that lists the enabled indices separated by spaces, such as "12 13". For focus, I'll use `FuocoIn(form)` compared against `NomeDi(control)`. These live in a new `controlli.h` that each test includes. I'm choosing string snapshots over keeping the loops with richer messages because a single comparison shows the full state at once, and the expected value reads like the screen. `Schermo::Fuoco()` then just forwards to `FuocoIn(frm)`. The exact output of `Accesi`, `FuocoIn` and `NomeDi` needs a check against the expected literals: the names "Option1(0)" and "Option3(0)" that the tests already expect must still come out the same.

The mode strings become `enum class Modo { Giusta, Si, Ok }`. The data-driven tests (`endOfTable`, `thirtiethExercise`, `whatAScreenReaderIsTold`) then fetch it with `QFETCH(Modo, modo)`. `QTest::addColumn<Modo>` needs the type registered, so I add `Q_DECLARE_METATYPE(Modo)` after the anonymous namespace closes, at global scope as the macro requires. The type keeps internal linkage, which is fine inside one test binary.

`InOrdine` moves into the fake-random header next to `CasoFinto` as an inline function returning the ten draws 0.05 + 0.1k. The input test's old wrapper, which returned a `unique_ptr`, clashes with that name. I rename it `InOrdineFinto` and have it build a `CasoFinto` from the shared list. Its `Schermo` constructor updates to match, and its `HasFocus()` asserts change to the same `FuocoIn`/`NomeDi` comparison. In the frame test, the per-row visibility compare in `stateRightAfterANewTable` becomes `Segni(f) == "x........."`. The hostile-surroundings test can use `NomeDi` in a `QVERIFY2` message so a button off the small screen is named.

What the tests must still pin down is unchanged. After a right answer on row 0, only row 1 is marked. When help opens on row 0, row 0 stays marked. At the end of a table, every row is clear and only buttons 12 and 13 are enabled, with focus on `Option1(12)`. In answer mode, buttons 0 through 11 are enabled. Each expected string has to match the old loop bounds exactly: `i >= 12` becomes "12 13", and `i <= 11` becomes "0 … 11".